The views benchmark only times the demo collection, so it says nothing about how the main widget behaves on really large decks. We need figures for decks of 5,000, 30,000 and 100,000 chips. They should cover the first frame, switching to the big deck and to the small deck beside it, rolling cards, and the first key typed into search. Each figure should sit beside its target and beside a bare-window floor. The new database statements should be timed against the ones they replaced. The search-field measurement should also include the first keystroke, because the completer is built there. Writing the large files is slow, so this part should only run when asked for or when everything runs.

Today this bench builds and paints the views on the demo collection and prints a median per measurement. The search-field entry only calls prepareForCollection. That misses the real cost: the suggestions are read and the completer is built on the first key typed after a collection is shown. I'll add a helper that sends a KeyPress for "a" to the search's textField and then clears the field. The existing search measurement will call it, and its name will change to say that the first key is typed, so old and new figures aren't confused.

The bigger gap is scale. The demo decks are small, so anything that grows with chip count stays hidden. I'll use GeneratedCollection to write a file beside the demo collection in a temporary lookup folder, once for each of 5,000, 30,000 and 100,000 chips. Then I start it through InitializePrerequisites, the way the plug-in starts, and select the big deck on the schemes tab at its middle card. Selecting a deck has to update Settings, DBManager and CollectionSettings together, so that goes into one selectDeck helper.

The harness measures closures, so the figures come from Benchmark::medianNanosecondsPerCall. I use the variant that takes a reset step, which keeps teardown outside the timing. For the first frame, each sample builds a fresh window through createMainWidget and renders it. The reset destroys the previous window and reselects the big deck, because destroying a widget outside the timed call matters. The switch timings alternate in the same way: timing the big deck resets to the small one, and the reverse. For these I invoke the private slot collectionChangedInteractively through QMetaObject so the same path as a user's choice runs. The first-key sample re-prepares the search field between runs, so every sample is a genuine first key. rollCards is timed together with rendering the roller.

To show what the database rewrite gained, I open a read-only QSQLITE connection of the bench's own on the generated file. On it I run the ReferenceStatements copies of the old suggestion and next-card statements, next to the DBManager calls. The connection name must be unique per file, and it must be removed only after the QSqlDatabase handle goes out of scope. Otherwise Qt warns that the connection is still in use, so the handle lives in an inner block.

Raw numbers vary with the machine, so I also time a plain window with a label and a line edit, built and painted, and print it as a floor. The roll time is printed as a ratio to the smallest deck's from the same run, against the 1.30x target. Other figures carry their stated target or "none set". If a file fails to write or start, I report to stderr and stop the generated section instead of printing partial comparisons.

Writing 100,000 chips is slow, so the generated section runs after Benchmark::run. It runs only when no names are given or "generated" is among them, and the header comment should document that argument. The correctness counterpart is a separate test, which checks that suggestions and card walks on generated decks match the reference statements exactly. The benchmark itself asserts nothing beyond the figures it prints.